Only a handful of configuration parameters have tests, and each covers a single feature. Nothing checks that every parameter, in every group and including the groups built at run time, can show its default and read it back as text, integer and date without raising an error or changing its stored value. A parameter that breaks this goes unnoticed until a user opens it in the editor. I want one broad check over all of them. The only expected failure is the dictionary pickers, which should report that their list is missing.

The existing tests in this file each set up one scenario, for example price levels with the FIFO tool. The related dictionary tests cover single parameters such as the head office name or the closed-period date. None of them go through all the groups. So a parameter whose GetDisplayText, GetEditText, GetAsInteger or GetAsDateTime throws, or changes Value as a side effect, would slip through. The same goes for a drop-style parameter whose list has entries but no OnSetText to turn a picked entry back into a value.

I'll write one sweep over every THLVGrupaParametrow up to HLVIleGrupParametrow, taking each component's Params() and calling every getter on each parameter. The replication-contractor, replication-goods and article-field groups are only filled when UtworzParametryReplKth, UtworzParametryReplTow and UtworzParametryArtPola run, so the test calls those first. I prefer one loop to a test per parameter because the loop also picks up parameters added later.

The error is caught as EHLVWDError, which needs the Uhlvwder.h include, and its Code is compared. The three pickers whose default names an element are DomyslnaJM, DomyslnyAsortyment and DomyslnyMagazyn. Their lists live outside this library, so they must give 2029, and every other parameter must give 0. A parameter that errors is skipped after that check. For the rest, the test checks that a non-empty mesDrop list has an OnSetText and that Value equals what it was before. Error messages carry P->Name() so a failure points to the parameter. A lower bound of more than 390 parameters in total stops the sweep from passing trivially if a group comes back empty.